The cross-section sheet keeps its drawing cursor, the foot of the wall-height dimension, in the shared view state as DrawX1/DrawY1. This lets drawing a section mutate the saved design state, and it forces tests to plant sentinel values there. The cursor should belong to the sheet, and drawSection should only read the view settings.

Right now drawSection takes a mutable ViewState because toPixels, line and the vertex-mark loop all write every vertex into view.DrawX1/DrawY1 before transforming it. That scratch point is transient drawing state, not design data, yet it lives in DesignState next to the persisted view settings. I plan to move it into the SectionPictures the sheet already passes around, as a small X/Y point. That lets drawSection take a const ViewState&, and the helpers take the pictures alone. I prefer this to a separate out-parameter because drawSection and toPixels already receive the pictures. The point has to keep its meaning: it ends at the foot of the wall-height dimension, on the bed.

Removing two doubles shrinks DesignState. In this test helper the field list drops view.DrawX1 and view.DrawY1, and the size assertion goes from 752 to 736. The drawing test should check sheet.pictures.current instead. The window test needs a way to read the point from the window, probably a currentPoint() accessor. The kNotDrawn sentinel becomes unnecessary.